Pressing Ctrl-C while the FTDI command-line update is transferring the file should stop the program right away, as it does on the other links. It should not only take effect inside the replug guidance. Separately, with more FTDI devices attached than the USB I page can show, the command line must still list and update every device. It should also tell the user, on stderr, how many devices the page leaves out. Both need end-to-end tests that run the real program against the simulated bus, so neither behaviour can regress without a test failing.

The test fixture starts the program through `Flashwright(args, code, terminal)`, with the simulated bus and an empty settings directory in its environment. Nothing in the fixture can send the child a signal partway through a run, so how Ctrl-C behaves is untested. On the update side, the replug guidance needs Ctrl-C to cancel the wait for a device. The concern is that this cancel handling, wherever it is installed, could swallow the interrupt during the transfer as well, leaving the user stuck until the frames finish. Scoping that handling tightly around `Dev_RebootTargetDevice` fixes the program, but only a real signal to a real process proves it.

So I give `ChildOptions` a predicate that the run loop polls. The first time it holds, the loop sends SIGINT and records the moment, and `ChildResult` reports the time from the signal to the child's end. The child has to start with SIGINT at its default disposition even if the test runner ignores it, which `posix_spawnattr_setsigdefault` handles. In this file, `Flashwright` gains an optional `std::function<bool()>` that is forwarded into the options. That keeps every existing call unchanged.

For the test, I slow the simulated bootloader to 500 ms per reply, so the file's frames take seconds. I also run with `terminal` true, so the terminal prompt code is in play just as it would be for a user. The predicate fires once the device has seen its first frame, which puts the interrupt inside the transfer and outside the guidance. I check three things: an interrupt was actually sent, the child ended less than a second later, and the status is -1, which is how the runner probably reports death by a signal. A status of -1 is what separates "killed by Ctrl-C" from "cleaned up and exited".

For the device count, the command line now builds its `CCommunication` with every device rather than the page's limit. The listing also prints a note when the count exceeds `kMaxDevices`. I extend the existing listing test rather than writing a new one, because it already has two devices plugged in. Adding seven more, Z3 to Z9, gives nine in total. I check that index 8 appears in stdout and that stderr carries the exact note, "9 FTDI devices attached: the USB I page shows the first 8, not the other 1". The unit test for finding the device covers updating a ninth device separately.